The test dialog's File menu (template 102) now has one more entry ahead of the exit item, so the exit command sits one position lower. The menu tests still address the old slot, so their by-position renaming and bitmap checks no longer hit the exit item and must follow the new layout.

Today the test renames menu 0 to "Datei". It then sets text and bitmap 143 on item index 5 and expects that item to carry id 32771, the exit command. With the reworked menu in template 102, the item with id 32771 probably sits at index 6. Index 5 is probably a different entry now, so the id expectation breaks.

I'll move both setter calls and all three item expectations to index 6 together. That way the test still checks that a by-position change lands on the exit item. I won't switch to a lookup by id, because the point of this test is position-based addressing. The out-of-range call on top-level menu 5, the top-level text check and HasSystemMenu stay as they are. The menu change also shifts a command the terminal dialog's keyboard tests see, which in those tests is now 32772 instead of 32780, so those expectations need updating too.